The virtual printer is hard to drive and inspect while it runs. A test or a person at the keyboard can set the status byte and a fault, read the raw received bytes, the last label program and the kept dump text, and store a file in FLASH, and that is all. Asserting on raw bytes is brittle. Nothing models a printer without a memory card. There is no way to change the simulator's state from outside the process during a run. I want the printer's commands, files, clock and counters visible and settable. I also want a line-oriented control interface, with commands such as "status", "fault", "commands" and "put", reachable over TCP and from standard input.

Today PrinterOptions holds only the dpi, the two flags for older models that lack REPRINT or SHIFTX/SHIFTXBASE, and the byte answered to ESC ! ?. The class offers StatusByte, SetFault, Received, LastLabelProgram, DumpTextKept and PutFile. A test that wants to know whether the tool sent a given command has to search the raw received bytes, where escape sequences, DOWNLOAD payloads and line ends all run together. Files can only go into FLASH. Nothing shows which fault is active, where the pseudo-terminal lives, or how many labels, self tests, resets and calibrations happened.

I want one public surface on VirtualPrinter that tests and the control channel both use. The control commands then become thin text wrappers: the control code only takes a VirtualPrinter& and calls its methods. The other option is to let the control channel reach into State directly. That would give two paths to the same data with different locking. So I add Commands and IgnoredLines, a WaitForCommand with a timeout, Execute, SetClock, the counters, PutFileOn, GetFile and FileNames per device, CurrentFault and PtyPath, SetRecordFile, and StartControl, ControlPort, Control and ControlHelp. Fault names need a mapping in both directions for the "fault" command, so FaultFromName returns false on an unknown name rather than guessing. Device numbers 0, 1 and 2 for DRAM, FLASH and CARD become named constants, since the control code maps words and digits onto them.

Several edge cases need exact wording in the comments. The recorded form is trimmed lines without line ends, escapes written as "ESC ! ?", and DOWNLOAD and DUMP_TEXT recorded only up to their final comma, so binary payloads stay out. Execute runs a line without adding it to the received bytes, which keeps Received an honest transport log. SetClock takes a four-digit year. PtyPath is empty while no terminal is served. GetFile searches DRAM, then FLASH, then CARD, so a name in two devices resolves to DRAM first. An empty path stops recording. The new hasCard option defaults to true, so existing behaviour is kept. When it is false, the CARD reports go unanswered. PutFileOn into the card probably should fail then too, and the implementation needs a look at that.

Beyond the header, the implementation file has to record commands, keep the counters and the clock, and own a ControlChannel. The control channel serves one connection at a time, drops a connection whose pending line grows past 8192 bytes, and closes the connection on "quit". The program's main probably also needs to feed standard input through Control.

Tests should pin down several things. FaultName and FaultFromName must round-trip every name and reject an unknown one. Commands must record an ESC ! ? as "ESC ! ?" and a DOWNLOAD header without its payload. WaitForCommand must return false after its timeout. Execute must leave Received unchanged. Every Control reply must end in "OK" or "ERROR ...". With hasCard false, a card report must get no answer.